The window shell interface is gaining page queries, window-to-screen point mapping, size-slider visibility, sidebar-divider placement and held-settings hand-off, so controllers can stop reaching into window controls directly. The test shell must provide these too, or the controller tests stop building.

Today the test shell implements WindowShell with a plain `window` widget. It has a real `changePage` and `windowRect`, and no-op slider handlers. The interface now adds pure virtuals: `currentPage`, `pageRect`, `globalPoint`, `windowPoint`, `showSizeSlider`, `placeSidebarDivider`, `applyHeldSettings` and `takeHeldSettings`. Until the test shell overrides all of them it stays abstract, and every test that builds it fails to compile.

Main maps points through `ui.Surface`. The test shell has no Surface, so the honest counterpart is to map through its own `window` with `mapToGlobal` and `mapFromGlobal`, inline. The divider only positions widgets the tests never look at, so it can be a no-op. `currentPage` should probably follow what `changePage` last set, so a controller that checks the page sees a consistent value. `pageRect`, `showSizeSlider` and the held-settings pair probably need small real bodies kept beside `changePage`; I still need to check what state they should keep.

Tests should check that `currentPage` follows `changePage` and that the two point mappings round-trip.